A command line read from the collector socket that contains a NUL byte is currently classified only up to the NUL. Any bytes after it are never looked at, so the agent may act on a truncated line such as a pause. Such lines should be refused and logged as errors, not acted on.

Today orvoPhpAgentReadCommandConn replaces the newline at n - 1 with a terminator and hands buffer.data to orvoPhpAgentHandleCommand. That calls classifyCollectorCommand(line), which reads the line as a C string. An embedded NUL ends the string early, so a line like a valid pause followed by a NUL and garbage classifies as kPause. Only the reader knows the real byte count, so the length has to travel with the line. I'm adding a length-taking overload that uses memchr over exactly those bytes, returns a new kRefused value on a hit, and otherwise delegates to the string version. The byte-for-byte and fixed-position rules therefore stay in one place.

The handler switch becomes an internal function that takes the length. The reader passes n - 1. The extern "C" entry keeps its signature and passes strlen, guarding against nullptr, so a NUL can never be found on that path. kRefused logs through logError. Tests should cover a NUL in the middle, at the end and at the start. They should also cover a config line ending in a NUL, a clean pause, and an empty line, which must still be kIgnore.